A TCP link opened from a thread other than the protocol thread, such as the locked timer pool, sometimes never learns that it has connected. When the connect completes quickly, the connected event arrives before the protocol thread knows which link owns that connection id. The event is dropped, and the link sits in the opening state until its connect time-out fires, even though the socket is already up. Links opened from any thread should see their connected event reliably. A test should cover this, because the failure is timing-dependent and easy to miss.

Today `LinkBase::innerConnect` takes a connection id and calls `zelNetMod::NetConnConnect`. It then logs, sets `LINK_STATUS_OPENING`, arms `m_loginTimer` with the connect time-out, and only after all that calls `thread->addConnection(m_connId, this)` on the protocol thread. If the link is opened off the protocol thread, the engine can report NET_EVENT_CONNECTED in that window. The protocol thread then sees an id it has no route for and drops the event. Nothing re-delivers it, so the link waits out the whole time-out. The cause is ordering: the route is registered after the connection attempt starts.

The fix is to register the route before calling `NetConnConnect`. I could instead have the protocol thread buffer events for unknown ids until a route shows up. That adds state, though, and needs a policy for ids that never get routed. Moving the registration earlier is simpler. The catch is that an early event may now reach the link before `innerConnect` has set the status and armed the timer. I am relying on the event handling taking `m_linkMutex`, so it waits until this open finishes. I believe open holds that mutex, but I still want to check that the dispatch path really takes it.

There is a new edge case. For a UDP link, a non-zero result from `NetConnConnect` makes `innerConnect` return false, and the connection id stays until the next close. Since the route now exists before that failure, I have to call `deleteConnection` there; otherwise a stale route points at a link that isn't open. The TCP path after a failed connect should probably get the same look. The UDP success path still calls `onConnected()` directly, as it does today.

For the test, I'll install a probe protocol thread whose `addConnection` polls a loopback listener with a zero timeout. A readable listener means the connect was already attempted when the route was added. The probe hands engine events to a recorder so the test can wait for NET_EVENT_CONNECTED on the link's id. Then a `TcpLinkDirect` opens to the listener's port, and the test expects the connected event to arrive and the recorded vector to be exactly `{false}`. That pins down both that routing happens first and that it happens once.